The cleared case of the step-versus-plain-rule engine test is hard to follow. A separate loop whose guard folds in the `cleared` flag zeroes the reference board. I want that setup stated plainly in one place, with exactly the same test behaviour.

Today `stepMatchesPlainRule` fills `board` with random values or empty cells. It then runs an extra nested loop whose outer condition is `cleared && i <= columns`, which sets every live cell of `board` to 0.0. Only after that is `board` copied into `life.board()`. Inside the `cleared` branch, every live cell of `life.board()` is set to 7.0 and `clearLiveArea` is called. Hiding the flag in a loop guard makes the zeroing easy to miss, and it sits apart from the branch it belongs to.

That 7.0 loop already overwrites every live cell of `life.board()` for i in 1..columns and j in 1..rows. So it makes no difference whether `life` first receives zeros or random values there. I can therefore drop the separate loop and zero `board` in that same 7.0 loop, after the copy, using a single statement per cell. Ring cells outside those bounds are touched by neither version, so they keep their random values in both `life` and `board`.

The checks after `clearLiveArea` are probably unchanged. They should still confirm that the live area comes out cleared and that stepping matches the plain rule applied to the zeroed reference board.